Callers of the X̄–S chart that works out a kept point from a subgroup number each redo the same index arithmetic, subtracting the first kept subgroup and checking bounds themselves. In a bounded chart that drops old points, a slip there reads the wrong point or past the end. The chart should hand out a point by its subgroup number, with no arithmetic left to callers, so the statistics window's rule tooltip and the quality alerts stay correct. The run length of 15 should be named once, not repeated as a bare number.

Today StatisticsWindow::rulesAt checks `subgroup < chart.firstKept() || subgroup >= chart.subgroups()` itself and then indexes `chart.points()[subgroup - chart.firstKept()]`. QualityAlerts::check repeats the same subtraction inside its loop. XbarSChart already owns m_dropped and m_points, so it is the right place for that mapping. I'll give it an accessor that takes an absolute subgroup number and returns a pointer that is null when the subgroup was dropped or is not complete yet. Using a pointer rather than a throwing `at` keeps rulesAt's empty-string early return simple. In QualityAlerts the loop already starts at firstKept and stops before subgroups(), so the dereference there cannot be null. I'll also rename appendToCharts' `pointsBefore` to `subgroupsBefore`, in the header as well, since it is compared against subgroups() and not the kept-point count.

The 15 in kFewestKept and the 15 in the FifteenWithin1 runOf call mean the same thing: the longest look-back of any rule, counting the point itself. I'll add kLongestRun next to ChartRule and use it in both places. A test should pin down the accessor's bounds on a bounded chart after it has dropped points. That means null below firstKept() and null at subgroups(), and the right point exactly at firstKept() and at subgroups() − 1.